The once-a-second pass over the connection tables is written out twice, once for accepted links on the server side and once for client links. Each copy has its own share-at-a-time walk, its own idle, stalled and live handling, and its own heartbeat and overrun start-up after the lock is let go. The copies have already drifted in small ways, so a fix to one can silently miss the other. I want both passes to share one implementation that behaves the same as today. The lock-hold clock also belongs with that internal machinery, not in the relay's public header.

Today `timer_shutdown_server` and `timer_shutdown_client` each walk their map `c_pass_share` entries at a time. Each share takes the table's recursive mutex with a `Pass_hold_clock` and resumes at `upper_bound` of the last key seen. Both call `past_limits` on every record. An idle record is erased: the server queues it in `dropped`, and the client shuts its read side under `send_lock` unless it is `torn_down`. Any other record has `last_send_clock` moved to `now` unless it is stalled, is held with `hold_record`, and is listed with a stalled flag. After the lock goes, the list becomes `end_overrun` or `request_send_hearbeat` calls, each followed by `drop_hold`. The client also runs the same per-record logic over `g_closing_set`. Only the idle branch and the server's per-share drop handling really differ.

I'll put three shared pieces in this internal header. The first is a per-record decision that returns false for idle and otherwise holds and lists the record. The second starts whatever was listed. The third is a template that walks any ordered table in shares, taking a visit callback that returns the next iterator and an end-of-share callback that runs under the lock. A callback template keeps erase-versus-advance at the call site, where each table's idle handling already lives. Taking `Table::key_type` and copying `it->first` as the resume point replaces the hand-built `Accepted_key` and `Address`. That is equivalent only if these keys compare by address, port and, on the server, stub port alone, so I'll state that in the comment. `Pass_hold_clock` moves here from the public header. The closing-set loop reuses the per-record decision directly.

Some details need care. The server used to clear `dropped` at the start of each share, so its end-of-share callback now has to leave the list empty for the next share; I need to check that. Both passes also reserved the whole list before the first share so it never grows under the lock, and the shared walk has no place for that, so I still need to decide where it goes. Tests should cover tables larger than one share, links added or removed between shares, idle links erased and ended, stalled links keeping their send clock and reaching `end_overrun`, live links getting a heartbeat, and every hold being dropped.